Two helpers in the AVX2 window-decoding code build a per-lane bitmask for an eight-word window, and they are almost line-for-line copies. The only difference is which word kind each one tests: intensity or coordinate. That duplication means any fix or tweak has to be made twice, and adding another word kind would mean a third copy. Collapse this into a single shared way of computing the mask for any word kind. The masks and the generated code must stay exactly the same.

Today `intensityLanesOfWindow` and `coordinateLanesOfWindow` each loop over `kLanes` lanes. For each lane they set bit `lane` when `Plan<Pixel>::kindOfWord(start + lane)` equals a fixed `WordKind`: `kIntensity` in one helper, `kCoordinate` in the other. The loops are otherwise identical. I'll replace both with one constexpr `lanesOfWindow<Pixel>(start, kind)` that takes the kind as a runtime argument. `windowOf` then computes `kIntensities` and `kCoordinates` by calling it with each kind. The argument still works inside constant evaluation, so both values remain `constexpr int` and nothing extra happens at runtime.

I considered making the kind a second template parameter next to `Pixel`. A plain argument is simpler to read and fits `shuffleOfWindow(start)`, which already takes `start` as an argument. I'll add a short comment saying the result has one bit per lane, for the lanes holding words of the given kind. Other callers of the two old names, if any exist, need to be found and updated; I expect `windowOf` is the only one, but I'll check.

Behaviour should not change. A good test compares the new masks with the old per-kind results for each `Pixel` plan and several window starts, including windows near the end of a pixel where kinds mix. It should also confirm that the intensity and coordinate masks never overlap.